Converting a value the memo has not seen costs two full hash-and-probe passes: one when the lookup misses and another when the value is added right after. This sits on a hot conversion path, so the memo should do that work only once per new value, with the same results.

Today `Find` hashes the kind and bytes and calls `Probe`, and on a miss it throws both away. The caller's next step is usually `Add` for the same value, and `Add` calls `Hash` and `Probe` again and lands on the same empty slot. I will have `Find` keep the empty slot and the hash where it missed. `Add` will use them if they are set, fall back to hashing and probing if not, and clear them either way. I prefer this to passing a slot handle back to callers because the public signatures stay the same. The contract tightens, though: `Add` now means the value the last `Find` missed, so I am updating its comment to say so.

The edge cases come from stale state. `Find` must clear the remembered slot first, including the early return for oversized keys, so a later lookup never leaves an old slot behind. `Add` must clear it so a second `Add` probes again. If the remembered slot has since been filled, the existing `slot->hash != 0` check still rejects it. The slot is a raw pointer into `slots_`, so anything that clears or resizes the table probably also needs to reset it; that still needs a look. A test should cover three cases. A miss followed by `Add` must make the next `Find` hit. `Find(A)`, then `Find(B)`, then `Add(B)` must store B correctly. An `Add` with no prior `Find` must still probe and store correctly.